A run in one mode wipes out pictures that belong to the other mode. After a colour run, the 3D view should still hold the pupil picture from the last monochrome run. After a monochrome run, the PSF window should still hold the red and blue images from the last colour run. Users switch modes and expect to compare earlier results.

The only test is for the main window. It runs a monochrome pass with Button1, switches to colour with RadioButton2, runs again, then goes back to monochrome with RadioButton1 and changes coma through arrow 28. Today a run in either mode probably rewrites or clears every output image on psf and psf3d, including ones its mode never computes. So the pupil in psf3d's Image2 and the red and blue band images in psf's Image2 and Image4 get lost. The fix belongs in the code that dispatches results after a run. Each mode should assign only the pictures it produces and leave the others as they are, rather than resetting all images at the start of a run.

The test should pin down several things. First, that a colour run leaves psf3d's Image2 identical to the pupil it had before. As a precondition, the default pupil's open ring is 255 at (128, 168). Second, that the colour band peaks scale as (S_blue / S)^2: blue codes as 255, and red, (900 / 1300)^2 ≈ 0.479, codes as 122. Third, that a later monochrome run with coma, which changes image3 and the pupil, leaves psf's Image2 and Image4 unchanged.